Several test files each hand-roll their own reading of /proc/self/task to get a thread's name, count threads, or find threads by name. They do it in slightly different ways: ifstream with getline, dirent, filesystem iterators, and strings or pids for ids. Consolidate this into one shared test helper so the tests agree and the copies stop drifting.

In this test, the frame callback opens /proc/self/task/<tid>/comm with an ifstream and getlines the thread name. The same snippet appears in other test files. Nearby files also count tasks with opendir/readdir or std::filesystem, and one compares the comm text including the trailing "\n" against a name cut to 15 bytes. Another keeps thread ids as strings. Each copy handles the newline and truncation its own way. That is fragile, and it is duplicated work. I'll put ThreadName(pid_t), ThreadIds() and ThreadsNamed(name) in a shared ThreadList.h under quren_test and make every caller use it.

Here I replace the ifstream block with ThreadName, casting CurrentThreadId to pid_t. The fstream include can go if nothing else in the file uses it, which still needs a check. The helper has to strip the newline so the recorded comm matches what the test compares against. ThreadsNamed should apply the kernel's 15-byte cut itself. The existing assertions on thread names then pin down that the behaviour is unchanged.